The geo database tests check compaction and the exit-at-every-step recovery by comparing only a few hand-picked fields per entry: id, name, point count, points, BLOB bytes, caption and file path. Bounds, kinds, tags, class flags and most of the meta info could change unnoticed. The comparison should cover everything a reader gets back from each entry, allowing only block offsets to differ, since compaction moves them. The mixed-database builder should also stop overwriting a source file the caller passes in. Several tests have grown long and repetitive and should be made tighter.

Today `Snapshot` collects an `Item` per entry, holding the `TgdbData`, the polygon, the BLOB bytes and the `TMetaInfo`. `ExpectSameItems` then compares a fixed subset of that: ItemId, Name, NumPoints, each point's Latit and Longit, the BLOB bytes, Caption and FilePath. Anything else in the record or the meta block is captured but never compared. A compaction that corrupted bounds, ItemKind, Tag, ClassFlag or Keywords would pass both the compaction test and the step-by-step exit test. Adding more `EXPECT_EQ` lines would always lag behind the structs.

I'll turn each entry into one byte string. I'll run the record through `EncodeGdbData` and the meta info through `EncodeMetaInfo` into a buffer of 120 + 1024 bytes, with the meta part starting at offset 120. Then I'll append the raw polygon points at 8 bytes each and the BLOB stream contents. The serializers define what "everything" means, so any field they write is covered automatically. The only allowed difference is the block offset. I clamp it with `std::min(d.BlobOffset, 0)`, so every non-negative offset reads as 0 while the -1 of an entry without a block stays -1. That keeps the "has a block or not" distinction. I still need to confirm that the encoders write no more than 120 and 1024 bytes. I also need to check that `RetrieveBLOB` on a non-BLOB entry leaves the stream empty and the meta default, because I no longer look at its return value.

Comparing with `==` on vectors of strings gives poorer failure messages than per-field traces. In exchange the comparison is complete and short, so I accept that. The `Item` struct, `ExpectSameItems` and the `<map>` include can go.

In the compaction test I compute the expected live size from `db.SumData()` before `GarbageCollection`, not from the snapshot, since the snapshot no longer keeps parsed records. The formula stays the same: 260, plus 1024 + NumPoints per BLOB (kind 7), plus 8 × NumPoints per polygon that has a block. I drop the `LLIndex` size comparison, because `ExpectIndexesConsistent` runs right after. I also drop the temp-file check there, since the exit-at-every-step test still checks `.zelgdd.tmp`, `.zelgds.tmp` and `.zelgds.gc`.

In `BuildMixed`, the source file is written only if it does not exist yet, so a caller-supplied file is used as-is. I fold the `SearchForItemID` case into the closest-index test, reusing its towns. After `DeleteData(1)`, ItemId 1 is gone, ItemId 4 sits at entry 1, ItemId 3 stays at entry 3, and INT32_MIN gives 0. I'll check those numbers against the towns that test adds. I compact the bounds checks into vector comparisons.

A few assertions go away in the trimming: the town's ItemKind, Tag and ClassFlag in the families test, the out-of-range and non-BLOB `UpdateMetaInfo` file-size checks, and the `RetrievePolygon`-of-a-town check after replacement. Before removing them, I should make sure those behaviours are still pinned somewhere else, because otherwise coverage drops. The tests must still pin down that a reopened database after compaction or an interrupted compaction yields byte-identical entries apart from offsets. They must also pin the exact shrunken file size, progress events from 0 to 100 in order, and consistent indexes.